The open-hand picture is drawn in two places today: once for the main form's tray icons and the waving animation, and once as the locker's red hand shown on its clock and bottom bar. Both should come from a single shared drawing, at any size and in either colour, so the tray icons and the locker look the same and stay in step when the hand changes.

Right now the app's panel pictures carry a private `handPath()` that builds a 16×16 open hand, and `handIcon(dx, red)` paints it, shifted by dx, white or red. `TForm1::buildTrayIcons` uses `handIcon(0, false)` for RxTrayIcon3 and `handIcon(0, true)` for RxTrayIcon2. `wavingHandFrames` builds RxTrayIcon1's four frames from shifts 0, 1, 0, −1. The locker separately calls `locker::redHand(32)` for ProImage2 and ProImage4. That means two hand drawings that can drift apart. I'm moving the path and painting into a controls-level `handPicture(size, red, dx)`. Controls sits below both app and locker, so neither has to depend on the other. `handIcon` and its header declaration go away, and the callers switch over. In this file that means including the new header and asking for size 16, which matches the tray's current pixmaps.

What I need to watch is that the 16-pixel result matches the old drawing: the same pens, fills and shift direction. The 32-pixel version has to scale the path rather than clip it. Whether `redHand` can now be deleted is something I still need to check in the locker. A test should check that `handPicture(16, …)` and `handPicture(32, …)` come back at those sizes with transparent corners, and that red and white differ at a palm pixel.